The grep and tags dialogs hard-code the help page name "function1.htm" as a string literal when building their Help buttons. If that page is renamed or moved, each copy has to be found and changed by hand. The dialogs should refer to one shared help page definition so they cannot drift apart.

Right now GrepDialog and QztagsDialog each pass the literal "function1.htm" to Buttons, so the same help page name is spelled out twice in this file and probably in other dialogs elsewhere. I want one named constant, kHelpFunctionsPage, defined in a central app-level help header, and both dialogs should pass it to Buttons instead. I'd rather use a plain constant than have Buttons map a dialog name to a page, because the call sites stay explicit and Buttons keeps the signature it has now.

This file also needs includes. The app/help_opener.h header provides the page constant, and qt/help_opener.h probably provides the Qt side that actually opens help. The qt/env_sheet.h include appears to exist only for help handling, so I'll check that nothing else in the file uses it, then drop it. Other dialogs that use the same page literal should switch to the constant too. A test should confirm that the constant's value is still the page both dialogs used before.